The hydrology step always reads a site's 24 hydrology and hydraulic parameters exactly as the host database stores them. A sensitivity study has to vary one parameter per run without editing the host record. I want the run options to let me override chosen parameter positions, and I want those values used as if the host held them.

Right now TForm3's constructor runs FormCreate, which calls readSiteParameters with only state, tx, ui and the caption. That function loads the slot 4 record's blob into a const vector of floats and hands it straight to storeSiteParameters. Nothing between the host and the rules can substitute a value, so the only way to vary a parameter is to change the database. I'll add a list of position/value replacements to HydrologyOptions. runHydrologyStep passes it to TForm3, which stores it in a member. FormCreate then passes that member to readSiteParameters, which applies it to the stored vector before the rules run. Doing the replacement there, instead of after storeSiteParameters, means the usual messages and rules see the replaced value, as if the host held it.

Both new parameters default to empty, so existing callers behave the same. Edge cases: a position outside 1..SiteParameters::count should throw RangeError. A record too short to reach a position gets padded with the previous siteParameters values first. When the site has no slot 4 record, the function still returns false and the replacements are ignored. Tests should cover an override changing the stored value, an out-of-range position, and a short record.